Each tool in the project carries its own small helper for printing a failure line to standard error and returning false, and the PKCS#12 builder spells out the same read-a-PEM-object-from-text steps three times: for the private key, the certificate and the optional CA certificate. Failures should be reported one way across the code, with the PKCS#12 builder's repeated reading folded into one path. Every message users see today, and the order in which the inputs are read, should stay exactly as it is, so that scripts and users who match on those lines notice no difference.

The builder has a local `Fail` that writes a message to `std::cerr` with `std::endl` and returns false. The RSA and GOST key code each define their own `Report` that does the same minus the return value. In `BuildPkcs12Der` there are three blocks with the same shape. Each one reads the file text, wraps it in a `ReadOnlyMemoryBio`, reports "Error creating BIO for …" if the BIO is null, resets an owning handle from a `PEM_read_bio_*` call, and then reports its own "Error reading …" line if the handle is still empty. The only differences are how the file text is read (`ReadSecretFile` for the key, `ReadFileToString` for the certificates), the reader function, the target handle, the noun in the BIO message and the wording of the read failure.

For the reporting I'm relying on a shared `ReportFailure` in `common/report.h`. It returns false, so `return ReportFailure(...)` and `ok || ReportFailure(...)` both read naturally. It probably prints one line to standard error as the old helpers did. I still want to check that it accepts both `const char*` and `std::string`, because the RSA side builds its message by concatenation. Once that exists, `Fail` and the `<iostream>` include can go from this file.

For the three blocks I'll write a small template, `ReadPem`. It takes the text, the library reader, the owning handle, the noun and the exact read-failure text. I keep that last message as its own parameter instead of building it from the noun, because the existing wordings don't follow a single pattern: "Error reading private key from string.", "Error reading X.509 certificate." and "Error reading CA certificate.". Building them from a template string would quietly change what users see. The BIO message does follow one pattern, "Error creating BIO for " + what + ".", so that one can be built, and it produces the same three strings as before. Deducing the reader as a template parameter lets both `PEM_read_bio_PrivateKey` and `PEM_read_bio_X509` pass straight through, with `reset` on `PkeyPtr` and `X509Ptr` doing the rest.

The subtle part is the key text's lifetime. Today `keypemString` is a named `SecretString` that stays alive for the rest of the function. I'd rather pass `ReadSecretFile(keyPath).value()` straight in. That temporary lives until the end of the full expression, which is the whole `if` condition including the `ReadPem` call that uses it. The BIO is created and destroyed inside `ReadPem`, and the key has been parsed into `key` by the time it returns, so nothing refers to the text afterwards. The secret is also wiped sooner than before. Joining the key and certificate reads with `||` keeps the old order: if the key fails, the certificate file is never read, just as the early return ensured before. The CA read stays inside the `!caCertPath.empty()` branch, and ownership still moves to `caList` via `release()` only after a successful push.

The rest of the function only swaps `Fail` for `ReportFailure` with the same texts. The long `i2d_PKCS12_bio` line becomes a braced block so it stays within the line width. The other files remove their local `Report` copies in the same way. The GOST `SavePem` keeps its `std::cout` line for the refused-open case, which I'm not touching here.

A test should pin down the exact stderr lines and the false result in each failure case. That means an unreadable key, a bad certificate, and a bad CA file given via a non-empty path. It should also check that the builder still succeeds with and without a CA certificate. If possible, it should confirm that a bad key stops the run before the certificate is read.